Making a thumbnail of a large JPEG is slow and uses a lot of memory. Today the whole image is decoded at full size and then area-averaged down to the thumbnail box. Thumbnails should come out much faster and cheaper for big JPEGs. The result must look the same, and the size checks and other formats must keep working as they do now.

Right now decode_image always decodes at full resolution. The thumbnail code then sizes the output with fit_within on the decoded pixels and resamples with Filter::AreaAverage. For a large JPEG, most of that decoding is thrown away. The JPEG decoder can scale down by 2, 4 or 8 as it reads, and at 8 each pixel is the mean of its 8×8 block. That is the same first step an area average would take, so the result barely changes while the cost drops a lot.

I'll let decode_image take an optional minimum width and height, defaulting to 0 so current callers keep their behaviour. The decoder then picks the largest shrink that keeps both sides at or above that minimum. Only one thing in the contract changes: with a minimum given, a JPEG may come back smaller than the header says. The whole stream is still read, so damage is still caught. The decoding limit check still uses the header. The thumbnail code must work out the target size from the header, before decoding, and pass it in. It must not compute the size from the pixels after.

Tests should check that a JPEG comes back at a reduced size that is never below the minimum on either side, including when a side is odd and the shrunk size rounds up. They should also check that other formats, and calls with a zero minimum, come back at full size.